A locator on a 2D polyline gives a distance along the line and which segment holds it, but there is no way to turn that into an actual point. Callers that move along a path need the position at the locator, and it should behave sensibly at the ends, on zero-length segments, and when the locator is out of date.

The polyline already has per-segment lookups: segmentStart, segmentLength, segmentVector, and totalLength. The locator holds a position and a segmentIndex. Nothing combines them, so every caller would interpolate by hand. I'll add a const method that takes the locator and an out pointer and returns 0 on success, -1 for a null argument, and -2 when the locator's segment no longer holds its distance. The header comment has to spell out these codes. The class only needs a forward declaration of the locator type in the header.

For edge cases, a distance at or past the total length gives the last point, and a distance of exactly zero gives the first point. An empty polyline returns -2. If the locator's distance falls before the segment's start, or segmentVector fails, the locator is probably stale, so that also returns -2. A segment of zero length gives its start point instead of dividing by zero. Tests should cover each of these paths, plus ordinary interpolation in the middle of a segment.